In the bill of materials table, resistors that are really wires are listed like ordinary parts. Their series column shows a plain E-series or nothing. That column should instead carry the schematic's short mark, so a reader can see these rows are not parts to buy.

FillBom builds each row of the table from a BomGroup: the part label, the value text, the series string, the count of designators and the joined designators. A short is a tiny resistor that the schematic gives a value only so the simulator can run. Its group's series is probably empty, so its row looks like a real resistor with no series. The schematic drawing already marks such parts with TextId::SchematicShortMark. The bill of materials should say the same thing.

I am adding an isShort flag to BomLine and BomGroup, and GroupedByValue carries it into each group. That way the table can rely on the flag rather than checking the value again. In FillBom, the third cell becomes Shown(TextId::SchematicShortMark) when group.isShort is true, and otherwise stays the series. BillOfMaterials still needs a look to confirm it sets the flag. A test should check that a short's row shows the short mark in that column and that ordinary resistors keep their series.